The Win32 editor offers no way to see the stage that a session produces while it is being edited. The user can only run the engine or check the form. What is wanted is a preview window, opened with F5 from the editor, that shows the composed stage beside the form. Space should play and pause it, and the Left and Right keys should step one tick at a time. The preview should follow every edit and every newly opened session at once, so the user sees the effect of a change without running anything.

Today MainWindow::preprocess hands each message to TranslateAcceleratorW and then to IsDialogMessageW, and reports the message as handled if either one takes it. on_menu knows the check and engine-ready commands but has no preview command. There is a preview window type that draws the stage from the form through an archive sprites opener. MainWindow has to own one instance of it, open it on a new kPreviewCommand that the F5 accelerator probably sends, and keep it current.

Key routing is the delicate part. IsDialogMessageW would take Space and the arrow keys for dialog navigation before a preview could see them. So I split preprocess: accelerators go first, then the preview's own preprocess, then IsDialogMessageW. Only the dialog result drives the existing code that scrolls the focused control into view. The preview member is a unique_ptr declared after form_, because the preview holds a reference to the form it shows, and members are destroyed in reverse order. show_preview brings an open window forward rather than creating a second one. If the window has been closed, it opens a fresh one.

To follow the form, on_edited and show_opened_session both ask the preview to redraw whenever one exists, whether it is playing or not. The preview window needs the DPI scaling helper, so `scaled` moves from the progress window's source into the DPI header. A test should open a saved session, press F5, find the preview window, and step with Right and Left. It should check the tick in the status text and compare the on-screen pixels with the stage composed at that tick, including after an edit to the form.